The test for a failed server start (the port already taken, or a web root that cannot be created) checks only that socket library use is balanced. It should also catch any socket, thread or handle left behind after either failure, so leaks on these error paths get noticed.

Today the test stops the server, records `platform::SocketLibraryUses()`, then makes `server_.Start(nullptr)` fail twice. The first failure comes from an `OtherListener` already holding the port. The second comes from a file sitting where the web root folder should go. The only resource check afterwards is that the socket library use count matches what it was. A failed start could still leave a listening socket, a worker thread or a file handle open, and that check would miss it.

I plan to take a `ProcessCounts` snapshot with `CurrentProcessCounts()` right after the stop and before the competing listener exists. After the second failure I call `CountsBackTo(baseline)`. Both helpers probably need a look, or need to be written, so I know they cover sockets, threads and handles, and whether `CountsBackTo` waits for threads to finish winding down. I take the baseline before `OtherListener` is created so that its own socket, once reset, does not skew the comparison. The check goes after both failures so it covers both paths.